When the beat and band analysers both request spectrum data for the same channel within one tick, the engine runs the FFT twice on an identical window. The repeated transform should be skipped. Results must stay the same, and a request made after new samples arrive must still reflect those samples.

Today channelGetData copies the latest kFftSize samples from the channel into samples_ and runs fft_.magnitudes straight into the caller's buffer on every request. Two analysers asking in the same tick therefore pay for two identical transforms. I want to keep the last magnitudes in an engine-owned spectrum_ array and copy them out when nothing has changed. I also need a cheap way to tell whether something has changed. Comparing sample windows would cost as much as the copy itself. So the channel will count the samples it has kept, incremented in remember, and Channel::latest will return that count taken under the same lock as the copy. The stamp then matches the window exactly.

The cache key has to include the handle, since a different channel can have the same count. The check before the transform uses kept(), which takes the lock separately. If samples arrive between that check and latest(), I store the count that latest() returned, so the stamp matches the window that was transformed and the next request recomputes only if more samples have come. A fresh channel with zero kept samples and the initial spectrumAt_ of 0 could falsely hit. spectrumOf_ starts at 0, which is probably never a valid handle, but that needs a check. A test should confirm that repeated requests give equal spectra and that pumping more samples changes the result, with the expected peak showing up.